When the main window drops to its narrow arrangement, the controls stacked below the picture sit in a taller window than they need. The entries area is tall, a wide gap separates the log box from the Save, Exit and Generate Log buttons, and extra space remains under the buttons. The narrow window should be shorter and tighter, with even spacing and an 8-pixel bottom margin like the top and left edges.

In createControls, each control gets two rectangles in m_layout: one for the wide design and one for the narrow stacked design. The DesignLayout member is built with a wide size of 865×256 and a narrow size of 425×272. In the narrow rectangles, m_entries runs from y 8 to 145, m_logBox from 152 to 209, and the three buttons start at 232, ending at 257. That leaves a 23-pixel gap above the buttons and 15 pixels below them. I want to keep the wide rectangles and every x position and width as they are, and move only the vertical numbers of the narrow design. I cut m_entries to a height of 125, so it ends at 133. The log box keeps its 7-pixel gap and moves to 140, ending at 197. The buttons move to 209 and end at 234. The narrow design height in the header then drops to 242, which gives 8 pixels at the bottom to match the 8-pixel top and left margins.

The narrow size and the rectangles have to change together. If only the rectangles move, empty space stays at the bottom. If only the size shrinks, the buttons get clipped. I still need to check that 125 pixels is enough height for m_entries with its AsAsked width. A test should set up the narrow arrangement and check that every control lies inside 425×242, that no two controls overlap, and that the buttons end 8 pixels above the bottom edge.